The Open MP3 file dialog always uses Qt's own widget and opens in the same place every time. It should be the desktop's native dialog, still listing .mp3 files whatever their letter case, and it should open in the folder the last file was chosen from. That saves users browsing back to their music on each copy.

Right now Dialogs::OpenFileName builds a QFileDialog with an empty start folder and sets DontUseNativeDialog. It avoids the desktop dialog because that dialog matches a filter pattern in its own case only, so a filter of "*.MP3" would hide "song.mp3". My fix is to keep the native dialog and widen the filter instead. I take the patterns between the first "(" and the last ")", and for each one I add its lower- and upper-case forms if they are missing. I leave the entry's name as it is and call setNameFilter. I do not list every mixed-case spelling, since lower and upper cover the usual names. If the filter has no parentheses, or ")" comes before "(", it is left untouched. Anyone who wants Qt's dialog back can set Qt::AA_DontUseNativeDialogs, and the header comment should say so.

The method also gains a folder parameter. That means the virtual declaration and the FakeDialogs override in the tests both change. The caller, ChooseSourceFile, passes in the remembered folder and stores the parent folder of the chosen file. A test should pin down that the fake still records title|filter. The real widening is hard to test headless, so it probably needs a manual check on the desktop.